Today a camera profile set to colour cannot be used for solar capture. The parser turns --solar away whenever colour is on, even when the colour comes only from the profile and was never typed as --colour. The simulated camera describes its own sensor, so a mono camera under a colour profile should be able to run solar mode. Solar mode should be refused before any file is written only when the user passes --colour, or when the camera itself says it is colour.

The option parser checks options.colour when --solar is given and rejects the pair. That value is true for a colour profile as much as for an explicit --colour, so the profile's default, which the connected camera is meant to settle, ends up blocking solar mode at parse time. The fix in the parser is to test options.colour_given, so only the user's own --colour is refused there. That matches the existing rule that a profile's colour choice applies only to a camera that does not describe itself. Moving the whole check to after connection would also delay refusing an explicit --colour, so I keep the argument case where it is.

That leaves a gap. A camera that reports a colour sensor, running with --solar, now gets past the parser. The capture run has to refuse it after connecting, with an error that mentions "colour", before anything is written. I expect this to sit next to the existing refusal of --colour on a camera that says mono, but I still need to check where that refusal lives and make sure the new one runs before any output file is opened.

The test covering self-describing colour gets a solar field and an expected refusal word, so each row checks that the error contains its own reason instead of the fixed "mono". Four cases need pinning down. A mono sensor with a colour profile and solar should finish with EXIT_DONE. A mono sensor with --colour should still be refused with "mono". A colour sensor without solar should record BGGR Bayer. A colour sensor with solar should fail with EXIT_BAD_ARGUMENTS, an error mentioning "colour", and no files.